Opening a large table in the input editor blocks the window until every row has been read: nothing is painted and the user can do nothing until the whole table is in. The editor should instead show the first rows straight away and bring in the rest while the window stays responsive. While rows are still arriving, the user may look, copy and close, and closing should just give up the load without asking anything. Anything that would edit, save, reload, import, sort or search a half-read table must be refused, with a word in the status bar.

Today LoadRows does everything in one go. It sets mLoading, closes the editor, turns redraw off, calls mSession->load() and waits for it to return. Then it either reports the failure or fills the input lists through applyInputLists, clears undo and resets mModified. Form_Load calls it and gives up unless mSession->isLoaded() is true afterwards. On a big table the window only appears once that single call has read every row, which is the wait users notice.

The plan is to split the load into steps. LoadRows reads the first batch (mStepRows, 20000 to start with). A QTimer then runs fillStep from the event loop until the session has everything, and endLoading puts the window's state right at the end. Until then the grid is read-only and the status bar shows how far reading has got. Since Form_Load now returns while the session is still loading, its guard has to accept isLoading() as well as isLoaded(), or every large table would count as a failed open. The loading code is getting big, so I'll move LoadRows, LoadForeignValues, applyInputLists and reportLoadFailure out of this file. applyInputLists uses matchedText, and newTextNote here also needs it, so that helper moves out of the anonymous namespace into CellValues as an inline function.

The harder part is keeping commands away from a half-read table. I could disable each action while loading and enable it again afterwards. But several actions already have their enabled state managed elsewhere (updateUndoActions, for example), and restoring the right state at the end would probably be fragile. Instead I'll check in the one place every menu action passes through, the lambda that buildMenus connects to the slot. A small allow-list compares the action's name with qstrcmp: mnuFileClose and mnuEditCopy go through, and every other action first calls refusedWhileLoading, which says in the status bar that the command waits for the load. The save and reload buttons on the toolbar are connected separately, so they need the same check. SaveTable and mnuFileImport_Click also check on entry, because they can be reached without those actions.

Closing is the edge case that matters most. Form_QueryUnload must not ask about unsaved changes in a table that was never complete, and it should call stopLoading before mSession->close() so that no timer step runs against a closed session. closeEvent with mUnloadApproved needs stopLoading too. After a stop the table counts as not loaded. Reload during a load is refused rather than restarted, which avoids two loads overlapping. Callers that need the whole table at once, such as the benchmark's reload, get finishLoading, which reads the remainder in one go.

The benchmark should report two timings instead of one: the time until the first rows are painted, and the time until the whole table is in, which it gets by pumping events while isLoadingRows() is true. It also gets a ROWS override and a peak resident memory figure.

The test should fill the table past the first step, with 20,000 extra rows on top of the existing ones. After opening it should check that isLoadingRows() is true, the grid is ReadOnly, and the status text starts with "読み込み中… " and ends with " / 20,004 件". SaveTable must return false, and triggering mnuEditSort and mnuEditSearch must show no dialog and leave the load running. Finally close() should succeed with no question asked and the window should go away.